RAY and XLINE objects in a drawing are now turned into pick primitives of their own kind, but the code that builds what a plan view draws does not know that kind. Such lines are either missing from the view or treated as if they had a finite box. A ray or construction line should appear in every view: as a line without end where the view clips it itself, and as the part inside the window where the window is planned, filtered by the selected top object like everything else.

The primitive-to-plan code has addPrimitive, which switches over Segment, Curve, Node, Spline and Face and sends each to the matching output list. planWindow walks drawingPrimitives, takes boxOf for each, and asks WindowPlan::shows whether the box meets the window. A Ray has no finite box, since primitiveBox makes it infinite on its far sides, so running it through that box test and line-joining logic makes no sense. It needs its own path in both places.

For the unclipped output I add a case that pushes a ray entry to out.rays. The entry holds the start, the unit direction in XY, and a flag for whether it runs both ways, taken from t0 not being finite. A ray that runs along Z has no XY length. It is seen end-on, so it falls back to a node at a. I test !(length > 0.0) so that a NaN also falls back. For the window path I build a PlanBox from the window corners and call rayInBox. If it returns true I emit one segment from its from and to points, and otherwise nothing. That keeps the clipping in one shared place instead of repeating it here. In planWindow a ray must first call plan.endLine() so no polyline run continues across it. The top filter is still applied, and then the loop skips the box logic.

The PlanPrimitives structure needs a rays member, and the consumers of it still need a look. Tests should cover these cases: an XLINE crossing the window gives one segment edge to edge; a ray starting inside is clipped from its start; one that misses the window gives nothing; a vertical-Z ray becomes a node; and the top filter excludes a ray that belongs to another object.